The redraw benchmarks only measure the factory design, which has a single curve, or a few stress cases such as many circles. Nothing tells us how the plan window redraws once a user builds a long multi-vertex route with the new vertex table. That is exactly where drawing cost grows with the number of curves, and a regression there would go unnoticed. I want a benchmark that lays out a route of about fifty vertices, frames all of it with every layer shown, and compares its redraw time against the single-curve design at the same window size. The goal is to stay within twice that cost.

The redraw benchmarks in this file all work on a window built by MakeWindow. BM_RedrawAgainstFloor runs at several sizes, and BM_CommandCircles compares circles against plain drawing in turns. They use the factory design, so the route layer only ever draws one vertex. DesignInputs can now carry many vertices through moreVertices, and the window draws a RouteLayout for them. A route of many curves is the case most likely to be slow, and none of these benchmarks covers it.

I'll follow the existing turn pattern. I make two 1920×1080 windows with every layer on. One keeps the factory design and serves as the denominator. The other gets a 50-vertex route through WriteForm, then RecomputeSlopes, then FitViewToDesign so the whole route is framed. Each iteration times kCallsPerTurn calls of RedrawStep on each window. ReportRatio then compares route_ms against single_ms with a 2.0 goal, the way the circles benchmark uses 3.0 or 4.0. Measuring against the same-size single design cancels out window-size cost, so only the extra cost of the route is left.

The route comes from a helper, ZigzagRoute. It starts from the adopted inputs so every other field stays at its factory value. It places points on 400 m legs with the heading alternating 0.5 rad left and right, and gives each vertex R 300 and A 150 on both sides. The turns alternate instead of always turning one way, so the path doesn't curl back on itself. The legs are long enough for two clothoids and a circular arc. The first vertex has to go into the single-curve fields (vertex, radius, a1, a2), and only later vertices go into moreVertices. That is the same split that DesignInputs::Vertex reads. The arc cross fall and widening are copied from the factory inputs. Numbers go through ReadNumberInput as typed text, using the window's decimal separator, so the inputs look exactly as if a user had entered them in the window's locale. Without that, NumberInput's text and value could disagree.

The edge cases here are about the benchmark measuring the wrong thing without saying so. If a vertex failed to solve, the window would keep the last design and the ratio would quietly compare the factory design against itself. So before timing anything, I check through bench::Check that the adopted route exists, is Valid(), and has exactly 50 curves. After timing, CheckRedraws confirms that the route window really redrew once per measured turn, counting from RedrawCount taken before the loop. A vertices counter goes into the report to make the case clear. I need std::cos and std::sin, so the file has to include cmath. I also want design_validation.h, which is probably where ReadNumberInput is declared; I still need to check that.

The benchmark is registered next to the other redraw benchmarks, reporting in milliseconds. What it should fix in place is the ratio. A 50-curve route drawn in full should cost no more than twice the single-curve design, and the checks should fail loudly if the route is not laid out at all.